Resizing the main window leaves the text view looking wrong. Layout today redraws only the strip of the view that a resize newly uncovers and keeps the rest of the old picture. When the view's size changes, that picture no longer matches, and parts of the view, frame or scroll bars can show stale content until something else repaints them. The view should look correct after every resize, shrinking as well as growing. The layout code should also stay simple: the status bar keeps its height at the bottom and the view fills the rest.

Right now MainWindow::Layout works out the view's old rectangle with the ChildRect helper and the new one from the client area minus the status bar height. It moves the view with SetWindowPos and SWP_NOREDRAW. Then it builds a region for the newly uncovered part, offsets it into the view's client coordinates and invalidates only that. Last, it sends WM_NCPAINT with 1 to repaint the frame. The whole scheme assumes that the part of the view that was already visible is still valid after a resize.

That assumption does not hold for a view whose drawing depends on its size. Content that wraps, moves or lines up with the edges changes across the whole client area. The scroll bar ranges can change as well. When the window shrinks, the uncovered region is empty, so nothing in the client area is invalidated at all. Sending WM_NCPAINT by hand is fragile too, and the region offset depends on the edge and gutter widths. I would rather not patch up the region maths. The view's window class should redraw the window whole when its size changes, and I understand that as CS_HREDRAW | CS_VREDRAW on the class. Layout then drops SWP_NOREDRAW and makes one plain SetWindowPos call, and the system invalidates both frame and client. That makes ChildRect unused, so it goes, and the comment above Layout now says the view's class handles the redraw.

The class style lives with the view's registration, not here, so I still need to check it. If the view doesn't register its class with those styles, this change alone repaints only what the system chooses. The guard on View.Window() and StatusBar stays, and so does clamping a negative height to 0 for a window smaller than the status bar. Repainting the whole view on every resize may cost more, but it avoids stale pixels.

A test should resize the main window larger, smaller and down to a height below the status bar. After each resize the view's whole client area and its scroll bars should match a fresh repaint. The view should sit at the origin with width client.right and height never below zero.